Video decoding in this extension calls FFmpeg directly, so the host cannot run at all unless those libraries are present, and a damaged or hostile file controls how much work and memory the decoder spends. Probing is unbounded, and the decoder is opened before anything checks whether the declared picture size is reasonable. The wanted outcome: when the libraries are missing, opening a video simply fails and cleanup still works. A file whose stream declares an oversized picture is refused before any decoder or frame buffer is made for it, with the same bounds the audio and movie paths use.

Today every FFmpeg entry point here is a direct call: av_frame_free, avformat_open_input, avcodec_receive_frame, sws_scale and the rest. That ties this decoder to the libraries at link time. The audio track decoder and the movie player are moving to a runtime-loaded function table behind tov::host::ffmpeg, reached through ff() and guarded by load() and loaded(). This decoder has to follow, or one leftover direct call keeps the hard dependency alive. So every call in closeVideo, releaseFrameBuffer, openVideo, convertPicture and tovFfmpegGetNextFrame goes through ff().

The lifecycle needs care. openVideo is the one place that starts using the libraries, so it calls load() first and returns false if that fails. closeVideo and releaseFrameBuffer can run even when nothing was ever opened. They must not touch the table when loaded() is false. In that case closeVideo just resets g_decoder to an empty Decoder, and releaseFrameBuffer returns, because no frame buffer could have been allocated without the libraries. tovFfmpegGetNextFrame only reaches FFmpeg once a video has opened, which implies the libraries loaded, so I don't guard it there.

The second problem is how much a file can make us do. avformat_find_stream_info runs with default probing, and the only size check is av_image_check_size. That check runs after avcodec_open2 and rejects only a zero size or a byte count that would overflow. A stream that declares an enormous but non-overflowing picture gets a decoder and a width × height × 3 frame buffer before anything objects. The shared limits header is what the movie player and the audio decoder now use, and I want the same bounds here rather than a local constant. So limitProbing goes on the format context before avformat_open_input, and findStreams replaces the bare find-stream-info call. pictureFits then checks the codec parameters' width and height before avcodec_find_decoder and avcodec_alloc_context3. limitPictures is applied to the codec context before avcodec_parameters_to_context and avcodec_open2, so the decoder itself probably also refuses pictures past the bound that change mid-stream. I keep av_image_check_size, since it still covers zero sizes and overflow.

One behavioural edge: the comment on openVideo says the size is written once the decoder has been tried. A picture refused by pictureFits fails before that point, so *width and *height are not written, just as for earlier failures like a missing video stream. Callers probably already handle a failed open without a size, but I should check that they don't read uninitialised values there.

Nothing else in this file needs to change. The decodable() filter, the container whitelist, the custom reader over d.source, the draining logic and the picture-format check in convertPicture all stay as they are, with only their calls redirected. The other users of the table are being converted alongside this one. The shared header's own bounds still need a look to be sure they suit video frames as well as movies.

For tests, the helper that builds a small MP4 whose H.264 parameter sets declare an arbitrary width and height, with no encoder needed, is the right tool. A file declaring a picture past the bound must fail to open without allocating a frame buffer. A modestly sized declared file must still get through the container and stream stages, so the limits don't reject ordinary input. Cleanup after a failed open, including calling closeVideo and releaseFrameBuffer repeatedly, should leave the decoder empty and not crash.